The source tree has inconsistent formatting. Some files use four-space indentation and braces on their own line, while others use two spaces. Some lines run past the column limit, and a few short statements are wrapped oddly. Everything should be reformatted to the project's single style, with no change in behaviour, so diffs and reviews stay clean.

In TableViewer::copySelection, the condition that reads from m_search is wrapped onto two lines, although the statement fits on one. The following statement, which copies the m_memo selection and turns QChar::ParagraphSeparator into newlines, sits on a single line that is too long. The logic is correct. Copying prefers the search field when it has focus or when m_copyFromRecord is false, falls back to the record memo, and only sets the clipboard when text is not empty. Only the layout is wrong.

I join the short branch onto one line and break the long one after its condition, which is what the formatter's column limit produces. The other files get the same treatment: re-indenting to two spaces, splitting long initializer lists and calls, and collapsing trivial function bodies. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatter check over the tree should come up clean.